The Float4 helper always uses SSE2 on x86-64 builds. That means the plain-array fallback is never compiled or exercised on the machines where most development and testing happen. I want a way to force the scalar path on those machines so both paths can be built and compared against each other.

Right now the header picks SSE2 whenever __SSE2__ or _M_X64 is defined and sets TAVREL_FLOAT4_SSE2. Otherwise it falls back to a struct holding four floats, with operators generated by the TAVREL_FLOAT4_LANES macro. Every x86-64 compiler defines one of those macros, so on x86-64 the scalar branch is dead code. It only gets built on other architectures. A regression there could go unnoticed.

The smallest fix is an opt-out define, TAVREL_NO_SIMD. I will AND it into the existing condition so that the intrinsics include and the SSE2 marker are both skipped. Passing -U__SSE2__ instead would probably break other headers and would not help MSVC. I will update the header comment to mention the new define. I am also reflowing the backslash alignment of TAVREL_FLOAT4_LANES, which is formatting only, to match the formatter pass done elsewhere. A test build should define TAVREL_NO_SIMD, check that TAVREL_FLOAT4_SSE2 is undefined, and check that encoder results match the SSE2 build. Exact equality may not hold for every operation, so the comparison probably needs a tolerance.